The style ID that the KML export gives the whole-track line is a private constant in the exporter. Other code that has to refer to that style, such as a reader or a test that looks for the playback path, has to hard-code the same literal. The style name should come from one shared definition that every user refers to. That way the exporter and those users cannot drift apart.

At present the exporter declares `kAllPathStyle` in its anonymous namespace as u"AllPathStyle". It uses that constant in three places. It builds the `#` styleUrl in `AddWholeTrack`. It defines the style in `BuildKmlDocument` in both branches of `options.speedColoured`: as "00ffffff" with width "1" when speed-coloured, and as "ffff0000" with width "6" otherwise. Because the constant is file-local, nothing outside this file can name it. Any code that needs to match the whole-track style has to repeat the literal, and that copy will break silently if the name changes.

I plan to delete the local constant and use a shared `kKmlWholeTrackStyle` at all three sites. That constant probably lives in the exporter's header, and I still need to check the include. It must keep the u"AllPathStyle" value so that exported files do not change. It also needs to stay a char16_t string, because it is both appended to a std::u16string and passed to `AddLineStyle` as the id. The colours, widths and speed-band styles stay as they are. A test should check that the placemark's styleUrl equals "#" plus the shared name. It should also check that a Style with that id exists in both the speed-coloured and the plain modes.